Every place that saves a whole file — report recordings, PDFs, audit exports, letters, saved lists and exchange output — repeats its own QSaveFile open/write/commit sequence, each slightly different. Saving should behave one way everywhere: the file is written whole or not at all, with one clear error reason.

Right now ReportFile::write builds the bytes with toBytes, opens a QSaveFile, and throws ReportError if open fails or if the written size falls short or commit fails, each time reporting QSaveFile's errorString. The same pattern appears in the renderer's savePdf, AuditExport::write, the letter saving code, the editor export and ListPanel::saveTo. Each copy checks slightly differently. ListPanel ignores short writes, and some copies split the checks where others join them. I want one helper in the ini platform code, WholeFile, with a static write(path, bytes, &error) that does the atomic write and fills in the reason.

In this file the change is just a swap. I call ini::WholeFile::write, and on false I throw the same "The report file %1 could not be written: %2." message with the helper's reason. I drop the QSaveFile include and add the WholeFile one. Every other QSaveFile user but the exchange export moves over in the same way. The exchange export needs a streaming WholeFile object instead. A test should check that a failed write to an unwritable path throws ReportError carrying the path, and that a good write round-trips through read.